The main window's content is assembled in two places that have drifted apart. The app constructor wires up the Modes, Sensors and Power pages, the Dashboard cards around the Fans card (overheat and helper banners, weather, heat sources, sensor list) and the first-run wizard sheet. The other place that builds a main view registers only the Modes page, so any window built there lacks most of what users actually see. I want one shared definition of this build's main-window content that both use, so they stay identical and a new page or card is added once.

Right now the `BrevantoMain` constructor fills `pageFactories_` with lambdas for `MainViewSection::modes`, `sensors` and `power`. It fills `dashboardSlots_` with five lambdas taking a `DashboardHost&`, and it sets `firstRunFactory_` to build a `FirstRunWizardView`. That wizard is given `Qt::Widget` flags and wired so that `QDialog::finished` calls the dismiss callback. The other place that builds a main view does it by hand: a `Window` struct fills a `BrevantoMainView::Options` with only a Modes page lambda. Nothing forces the two to match, and they already don't. That window has no Sensors or Power page, no Dashboard cards and no first-run content.

The fix is a single function, `mainViewContent()`, in its own `MainViewContent` header next to `BrevantoMainView`. It returns a fully populated `BrevantoMainView::Options`, and both callers consume it. `Options` is the type the view already accepts, so the `Window` struct can pass the result straight to the `BrevantoMainView` constructor. I considered leaving the lambdas in `BrevantoMain` and exposing them from there. That would drag the whole app object into anything that just wants a main view, so a free function is the better fit.

In `BrevantoMain` I take the three parts apart. I merge `content.pages` into `pageFactories_`, move `content.dashboard` into `dashboardSlots_`, and move `content.firstRun` into `firstRunFactory_`. For this to work, `Options` needs `dashboard` and `firstRun` members, or already has them; I need to confirm that. Their types must match `dashboardSlots_` and `firstRunFactory_`, and `pages` must be the same map type as `pageFactories_` for `merge` to compile. I chose `merge` over assignment because `pageFactories_` may already hold entries. With `std::map::merge`, a key that already exists in the target is kept and the incoming element stays behind in the source, so nothing is overwritten. I still need to check whether anything earlier in the constructor registers one of these sections, because if so, the earlier factory would win without any warning.

The lambdas move over unchanged, along with their dependencies. `SensorsView` and `WeatherHeroView` use `UserDefaults::standardShared()`. `HeatSourcesCard` uses `workspace::sharedWorkspace()`. The wizard uses `loginitem::backend()` and `currentNotificationCenter()`. The `sensorList` slot returns `nullptr` when `environment().selectedSection` is null, and that check must survive the move. The comment about the wizard becoming the sheet's content, with its own Skip, Finish and Escape closing the sheet, goes with it. After the move this file no longer needs the Dashboard, Power, Sensors, Weather, Wizard and Modes view headers. Whether it still needs the `UserDefaults`, workspace, login-item or notification headers depends on other uses in the file, so I'll check before trimming.

One consequence: the `Window` struct now gets Dashboard cards and a first-run factory it never had. Its environment sets `engine` and `selectedSection`, so the sensor card should build. Other consumers may now touch shared defaults or the workspace where they previously didn't, and I need to see whether that matters there.

A test should check that the result of `mainViewContent()` has page factories for modes, sensors and power, and that every dashboard slot and `firstRun` is set. It should check that `sensorList` yields `nullptr` without a selected section. It should also check that finishing the wizard calls dismiss. It would also help to check that a window built through the `Window` struct can show the Sensors and Power sections.